Relay results in prelims/finals meets do not round-trip through an SDIF results file. A final that used different swimmers, or the same swimmers in a different order, comes back with the prelim's legs. The final's splits are lost, and a relay with no legs named loses its splits altogether. Split positions can also drift when the last legs have no splits or a short split follows the eighth.

Each swim should be written and read back with its own legs in order and its own splits in their sequence slots. Files written in the older layout must still import correctly.

Today the writer builds each relay's legs from a single result. Every leg goes out as one F0 carrying the same leg number for prelim and final, followed by a G0 for the first swim only. The share of splits each leg gets is "a quarter of the slots up to the last split". That rule depends on how many splits happen to be stored. A 400 with a short ninth split gives three slots a leg instead of two. A 400 whose last legs took no splits gives a smaller share. A reader then has nothing in the file to tell it that the final had other swimmers or its own times.

For the new layout, each leg's share should come from the distance: a quarter of the race in split distances, so two slots a leg for a 400 by 50s. Each leg's splits start at the first slot of its own G0. Legs should be read per result key, with the swimmer key kept, so that prelim and final can differ. A leg who swam only one round gets a 0 for the other round. The final's splits go in their own G0 marked F, next to the P one. A relay with no legs writes its G0s straight after its E0. I am choosing this over keeping one F0 per slot and inventing extra records because the F0 already has separate prelim and final leg fields, and the G0 already carries a race flag.

I cannot simply switch the reader to the new rule. Files from the older layout exist, and in them both rounds list the first swim's legs in both places. Their G0s are all P, spaced at the old stride: three slots per leg in the 400 case, where the third leg's last slot is blank. The import probably has to recognise that layout and map the first swim's splits by that stride. It should give the final the same legs and no splits, rather than misreading the slots as two per leg.

Several edge cases matter. A blank slot must leave its sequence empty rather than shift the later splits up. In the new fixture the final's second leg has only its first slot, so the final has sequences 1 to 3 and 5 to 8, with 4 missing. A leg with final number 0 must stay out of the final, and one with prelim number 0 must stay out of the prelim. The final's legs are ordered by their final numbers, so LegTwo leads and LegFive swims fourth. A relay with no F0 still has to attach its G0s to its own two swims.

Beyond the reader, the writer's test helper needs a split distance parameter. The relay writer test then uses 25 for its 200, where each leg gets two slots. The slot test gains a 400 case for the trailing-blank and short-ninth shapes. A round-trip test with LegFive replacing LegFour and two legs swapping order in the final should check the whole path into a fresh meet.

In this import test I want one loop over both layouts, clearing the tables between cases. For every result it reads the race type, the leg surnames in leg order, and each split as sequence:time. The older case should give the prelim all eight splits at 1 to 8 and the final the same four legs with none. The present case should give each swim its own legs and splits, and the legless B relay sequences 1 and 2 in each round.